When a camera cannot be opened by this user, is held by another program, or sits on a USB link too slow for the size asked for, the program only gets an error string. It cannot tell the user why the camera shows nothing or streams smaller than asked. It should report the cause, the sizes and formats the device offers, and the USB link speed.

Today the camera interface ends with sentFrameSize and isGone. A failed startStream leaves only an error string behind, so the GUI cannot tell a permission problem from a busy device or a bandwidth shortfall. It also cannot learn which pixel format each size uses or how fast the USB link runs, which is what it would need to explain a downgrade. I'll add three virtual methods to the base class: a fault report, a per-size format list, and a link speed in Mbit/s. Each gets a default body that returns an empty or zero value, so backends that don't override them still compile and behave as "no fault, nothing known". That means including the camera facts and fault headers here.

The fault is read on the GUI thread, not the capture thread. It is None after a clean start and Denied from the start for a camera this user may not open, so V4l2 discovery has to keep denied nodes listed, with no modes. The virtual camera should be able to simulate Busy, Bandwidth and Denied. Its Bandwidth fault should fall back to the next smaller size in the list, and fail only when there is none. Tests should pin down each of those outcomes, and that a clean start clears the report.